The model container cannot take in a saved container record or build containers from raw data, so the randomized runner cannot compare the library's record loading and its create-and-add-from-data calls against the model. The model needs those behaviours, even when IDs repeat or a child is left with no parent.

Today Container can only be built empty, with every bucket at 17 and ID 0xFFFFFFFF, or fully initialised. It can Save but has no Load, and no way to build containers from data. I'll add a Load that runs the existing record reader, LoadRecord, over the bytes and merges the record into this container. CreateContainerFromData remakes the sub-table, clears the parent and takes the given ID and type. AddContainerFromData keeps a child that already has that ID and type, and replaces it otherwise. The replacement child needs a constructor that takes parent, ID and type directly and makes its tables without drawing anything, probably without taking a new ID.

Because IDs can now repeat and a child can lose its parent, the runner's survey has to stop requiring GetParent() to equal the library container. Its dispatch should check that container existence matches on both sides. In Server, DeleteName should probably post c->id, and Rename should only swap in c->id when the caller passed 0. Tests should cover a record reloaded under a new ID and creating a container that already exists with a different type.